The settings page that sets the grade level draws its own set of five smileys. The follow-up window already shows faces for grade results. The two sets should match, so the same grade looks the same in both places. The set-up code should also stop keeping a second drawing.

Today the setup pictures header declares SmileyPixmap(level, size). It clamps level to 0..4 and paints a radial-gradient face with a colour and mouth curve for each level. The settings pages use it in two places: the fixed Smiley labels and the smiley_ preview tied to UpDo_NoLevelSmile. The follow-up window has its own grade faces, so the same grade can look different depending on where it is shown. I will drop SmileyPixmap from the header and the source, along with the <algorithm> include it needed for std::clamp. The header comment changes to point at the follow-up grade faces. The settings pages then include the follow-up pictures header and call ResultPixmap(level, kSmileySize).

Reusing the follow-up drawing is better than keeping two painters in sync by hand. One thing still needs a look: whether ResultPixmap uses the same level scale, 0 best to 4 weakest, and handles out-of-range values the way the old clamp did. Any other callers of SmileyPixmap also need checking. A test should pin down that a given level in the settings page produces the same pixmap as in the follow-up window.